Rebuilding a parsed verb's suffixes in word order (the work behind SuffixesBefore, which the checks use for suggestions) visits every class field and every rover slot at every position, even though most words fill only a few of them. The record already notes which rover positions the scan filled, but only so Clear can empty them. I want that rebuilding to skip the pieces a word leaves empty. The output must stay exactly the same, including for records filled by hand and for checks that run partway through the scan.

Today CParsedVerb keeps rover_positions_, a 16-bit mask with one bit per rover position. ScanSuffixesWith gathers it in a local `filled` and ORs it in once, at the end of the scan. Clear reads it so that it blanks only the rover slots the scan touched. Nothing records which class fields are set. So any code that rebuilds the suffixes in order has to test every field and every slot, and it probably shows up on the hot path when checks call Suggest.

I'll widen the mask so it covers every piece of the word, in word order. Bit 0 holds the rovers after the root. Class k takes bit 2k−1 for its field and bit 2k for the rovers after it (position k+1). Because the bits follow word order, a walk can stop as soon as the remaining mask is empty. Position 1 maps to the same bit as position 0, which is fine only because the scan never fills position 1; Clear's comment should say so. The largest position needs bit 2·kRoverSlots−4, so the static_assert changes to check that bit against a 32-bit mask. StoreSuffix takes the rover's piece from its caller, which computes it once per class change rather than once per suffix. StoreSuffix also marks class fields. {-Qo'} is handled first and marks nothing, since it only sets m_strRefusal. I considered keeping a separate class-field mask, but one ordered mask is what lets the walk stop early.

There are two edge cases. Checks run in the middle of the scan and read the record, so `filled` has to be flushed into stored_pieces_ before the before-checks and again after the store. Otherwise Before() would miss suffixes that were already read. Code that sets a field by hand also has to mark it: CheckReflexive sets m_strVS4 to {-moH} before calling Suggest, so it must OR in ClassPiece(kCauseClass). A record that was never cleared may have been filled by hand, so pieces_known_ stays false until the first Clear, and until then SuffixesBefore looks at every piece.

Tests should check that the suggestion and gloss output is unchanged for words that mix class suffixes with rovers at several positions, including the last position. They should cover a record reused after Clear that does not carry stale rovers, and the reflexive suggestion that still includes {-moH}. They should also cover a hand-filled record that was never cleared, which must still rebuild fully, and a check that fires after earlier rovers and must still see them.